The supplier register header defines its own error-box helper, which only forwards to the shell's description-only box. It also pulls in the error-guard header just for that helper. Remove this needless indirection so supplier panels use the shell's error presentation directly, with unchanged behaviour.

Right now the supplier register header provides `supplier_register::errorBox()`, whose only job is to return `shell::ErrorBox::descriptionOnly()`. Its comment says failures show their description in an information box with the program title. `SupplierProfilePanel` passes this helper into `shell::guarded` in two places: in `Command5_Click`, along with the `conflicts` argument, and in `rereadProfile`. The wrapper adds a name but no behaviour. Keeping it also means the shared header has to include `shell/error_guard.h` only so the helper can exist.

I'm deleting the helper and that include, and calling `shell::ErrorBox::descriptionOnly()` at each call site. The box shown on failure stays the same, so a test should check that a failing profile read or save still shows only the description. After removing it, I need to find any other supplier files that call `errorBox()` or that depended on the header including `error_guard`. They probably need to call the shell function directly or include `shell/error_guard.h` themselves.